Several main-window test suites each keep their own copy of the same helpers: looking up a named action, reading the dashboard screenshot directory from the environment and saving a picture there, and counting colours. These copies have started to drift apart. The test suites should share one set of helpers, so that each suite saves screenshots and finds actions in the same way.

In this test class, `action` is a private static member that calls `findChild<QAction *>` on the window. `screenshot` reads `TALVEX_SCREENSHOT_DIR` itself, and only when that variable is non-empty does it verify that `picture.save` succeeded. The online, map, ride and export suites each have their own versions of the same helpers, and some of them build the name with `QLatin1String` where others use `fromLatin1`. I am moving the action lookup into a shared `MainWindowTest` header and pulling it in here with a using-declaration. I am keeping the local `menu` helper, because no other suite needs it yet.

For saving, `TestSupport` gets an image overload of `saveScreenshot` that returns bool. It returns true when no directory is set, creates the directory, and otherwise reports the result of the save. That lets this test wrap the call in `QVERIFY` unconditionally. A failed write still fails the test, and when the variable is absent the call is still a no-op pass. One side effect is that the directory now gets created here, where before it was not. The widget overload delegates to the image overload only when the variable is set, so it skips the grab otherwise. The existing menu-screenshot tests should keep passing with and without the environment variable, and when it is set they should write the same PNG names as before.